The operand-code enum in the trigger-compare dialog header is crammed onto two wrapped lines, so it is hard to read and does not match the formatting used elsewhere. I want it laid out cleanly, one value per line, with no change to any code value or to behaviour.

Right now the anonymous `enum : int` inside VOKR_TRIGGER_COMPARE_DLG packs six enumerators onto one line plus a continuation. Those are LOWER_EXCLUSIVE = 18 through UPPER_EXCLUSIVE = 22, then NO_OPERAND = 23. The wrap falls mid-list, which makes the codes easy to misread. This is purely a formatting problem. The values matter because the comparison widget iterates from LOWER_EXCLUSIVE to UPPER_EXCLUSIVE inclusive. It casts each code to KSM_DATA_TRIGGER_CONDITION, so the numbering must stay exactly contiguous and unchanged.

I'll put one enumerator per line with explicit values kept, rather than dropping the initializers and relying on implicit increments. Keeping them explicit makes the tie to the trigger-condition enum obvious. The same formatter pass rewraps the long for-loop and the VOKR_INTERVAL_COMPARISON_WIDGET constructor parameters in the widget source, with no semantic change. The only thing a test could pin down is that the existing code values still produce the same combo items. A clean build is really the check.